The code that turns code points into UTF-8 and decodes UTF-8 characters is written out several times across the project. This file has its own UTF-8 encoder, its own UTF-16 surrogate handling, and two copies of the same decoding loop. The add-in's wide-string conversion and two Latin-1-to-UTF-8 helpers elsewhere repeat the same work. Any fix now has to be made in every copy, and the copies can drift apart. Each conversion should exist once in the shared UTF-8 utilities, and every current result must stay byte-for-byte the same, including how malformed input is handled.

This file does its conversions by hand. A local AppendUtf8 encodes one code point as one to four bytes, and the CP1251 lookup table is filled through it. Utf16ToUtf8 walks the raw bytes two at a time and builds each unit in the chosen byte order. It joins a high surrogate with a following low surrogate, turns any other surrogate into kReplacement, and writes kReplacement and stops when one byte is left over at the end. Utf8ToCp1251 and NextCodePoint each decode a character with the same mask-and-shift loop. The shared UTF-8 header already has utf8CodePoints, which runs that loop a third time. The add-in's WideToUtf8 repeats both the surrogate logic and the encoder, and two other places each have their own Latin-1 encoder.

The shared header needs four pieces. utf8CodePointAt decodes the n bytes at a position, taking the lead byte as-is when n is 1 and masking it otherwise. utf8Append is the encoder, utf16ToUtf8 works over UTF-16 units, and latin1ToUtf8 works over bytes. utf8CodePoints, NextCodePoint and Utf8ToCp1251 then all decode through utf8CodePointAt. The CP1251 table is built with utf8Append. WideToUtf8 becomes a one-line forward to utf16ToUtf8, and both Latin-1 callers switch to latin1ToUtf8. The bodies move into the header almost unchanged, so the output should stay byte-identical.

For Utf16ToUtf8 I could keep the byte loop and only swap the encoder. I would rather build a u16string of in.size()/2 units in the requested byte order and hand it to utf16ToUtf8, so the surrogate rules live in one place. A trailing odd byte then becomes one appended replacement character. This costs one temporary buffer, and the two decoders can no longer disagree about pairs.

I need to check that the edge cases come out the same. A high surrogate followed by a low one still becomes one four-byte character. A lone low surrogate still becomes U+FFFD. Take a high surrogate that is the last full unit, with or without an odd byte after it. The old check `i + 3 < in.size()` failed there and emitted a replacement, and the new pairing test `i + 1 < text.size()` fails too, so the result is the same. After that the odd byte adds its own replacement, in the same order as before. The reserve size changes from roughly 1.5 times the bytes to the unit count, which affects only allocation. In Utf8ToCp1251 the old decode always masked the lead byte, while the shared helper leaves it whole when n is 1. That is probably fine if single-byte characters are dealt with before this point. I still need to read the earlier branches to confirm that no one-byte character reaches the decode.

Outside this file, the add-in's source now includes the UTF-8 header. The same edit also moves its per-user log folder lookup onto UserStateFolder, which I'll keep separate in review. I also have to make sure the names in the header don't clash with anything in the files that now include it.

Tests should cover Utf16ToUtf8 in both byte orders with:
- plain BMP text
- a valid surrogate pair
- a lone low surrogate
- a high surrogate as the last unit
- an odd trailing byte, with and without a high surrogate before it

Cp1251ToUtf8 should round-trip against Utf8ToCp1251 for all 256 byte values, with unmapped code points still coming out as '?'. NextCodePoint should agree with utf8CodePoints on well-formed and malformed strings. The fiscal sign text and the announced serial should keep their current Latin-1 output for bytes above 127.